Now that documents can be much larger, the vertical scroll bar stops working properly on big files. It still treats its positions as rows, with 32-bit limits. Once the row count goes past what the bar can hold, its range and thumb position are wrong, and parts of the file can't be reached by dragging.

Wanted: the vertical bar covers the whole document at any size. Dragging the thumb reaches the first and last rows. Arrow clicks still move one row and page clicks still move about a page, even when each bar step stands for many rows. Small files keep behaving as they do now.

Today `UpdateScrollBars` fills the vertical SCROLLINFO straight from row numbers: `nMax` is `l.RowCount() - 3`, `nPage` is `PageRows()`, and `nPos` is `TopRow() - kFirstDataRow`. `Scroll` handles both bars with one routine. It reads `nPos` back, steps it by one or by a page (the page is shortened by one row for the vertical bar), and writes the result back with `SetTopRow(pos + kFirstDataRow)`. This only works while rows and bar positions are the same thing. Rows are now `HexPos`, which the paint code and model already use, so a large paged document can have more rows than SCROLLINFO's int fields can hold. The bar then truncates or overflows.

I want one small object that knows the number of scrollable rows and the page size. From those it gives me the bar's max, page and position for a top row, and the top row for a given thumb position. That will be `HexScrollMap`, built by `VerticalMap()` from `RowCount() - kFirstDataRow` and `PageRows()`. `UpdateScrollBars` asks it for `BarMax`, `BarPage` and `BarPos`. The map also needs a small-document case: when rows fit, it should map one position to one row, so existing behaviour holds.

The handling also has to change, not just the display. If arrow and page requests kept stepping `nPos`, one click could jump thousands of rows once positions are scaled. So I am splitting vertical scrolling into its own `ScrollRows`:
- line up and line down change `TopRow()` by one row;
- page up and page down change it by `max(1, PageRows() - 1)` rows, the same overlap as before;
- only thumb track and thumb position read `nTrackPos` and convert it with `TopOf`;
- `SB_TOP` and `SB_BOTTOM` go straight to `kFirstDataRow` and `MaxTopRow()`, so the ends never depend on rounding in the map.

The horizontal path stays position-based, since column counts are small. Its page no longer needs the vertical-only subtraction of one.

For edge cases, I rely on `SetTopRow` to clamp, as it already does, so stepping past either end is harmless. Thumb tracking has to read `SIF_TRACKPOS` rather than `nPos`, as before. After every handled request I call `UpdateScrollBars` and then `PlaceCaret`, so the thumb snaps to the row the scroll actually reached. Callers elsewhere that pass row numbers as int, if any, still need a look. The header also needs the include and declarations for the new members.

Tests should pin down the map:
- an identity round trip for small row counts;
- for a row count far above INT_MAX, `BarMax` fits in an int and `TopOf(BarMax - BarPage + 1)` reaches the last top row;
- `BarPos` never decreases as the row grows.

On the control side, a line-down on a huge document moves the top row by exactly one, and `SB_BOTTOM` lands on `MaxTopRow()`.